The per-frame JSON trace written in headless mode records only each sprite's id, class, position and Z. That is too little to tell why two runs diverge when an enemy's behaviour or an on-screen message differs. The trace should also carry enemy state (state, hit points, pattern, flags) and, for text sprites, the displayed text and style, so that traces can be compared at that level.

Right now WriteTrace walks the engine's sprites and emits one object per sprite with Serial as id, ClassName(), X, Y and Z(), then closes the object right away. Two traces can therefore match on positions while an enemy sits in a different State or has different HitPoints, and a change in message text never shows up. I want the sprite's own fields in the record. The loop only holds const TSprite pointers, so I keep the common fields, stop closing the object after Z, and add the extra fields only when a dynamic_cast succeeds. TEnemy adds State, HitPoints, Pattern and Flags. TMojiSprite and TEventSprite each add Text, passed through JsonString, and Style. The closing brace then goes on afterwards. The casts keep this out of the sprite classes themselves. A virtual trace hook would touch every class for a debugging aid.

This needs the Enemy and TextSprites headers included. Text must go through JsonString so quotes do not break the line. If a class could match both text casts, the Text key would be emitted twice. I believe the two are separate, but I still need to check the hierarchy. Keys that have no match must stay absent. A test should pin down that an enemy and each text sprite produce these keys, and that other sprites produce exactly the old shape.